The subsystem-discovery tests check refused maps unevenly. A tree that cannot be built, a bad subsystem count, a foreign signature and an incompatible format each sit in their own suite and assert different things. Some check that no context was built, some that the map was handed back, some that the ready wait never started, and some check none of these. The field tests also check only a few fields of a few contexts. Every refused map should be checked the same full way, and every field of every context should be pinned, so that a refusal that leaks half a tree or skips the hand-back is caught.

Today four groups cover refusals. SubsystemDiscoveryRefusals checks bad child counts for code, line, zero contexts and one release. SubsystemCounts checks code, line 232 and zero ready polls, but not the context count or releases. AForeignSignatureStopsAtTheFirstRead checks code, line 205 and one executed read. SubsystemMapFormats checks only code and line 225, and it also carries the accepted formats {2,2} and {3,1}. Each group holds a different part of the same contract, so none of them states the whole contract.

That contract splits along one boundary. A broken header stops at the read that reveals it, before the ready wait, and the map is never handed back. A tree that cannot be built is found only after the whole map was read and released once. Either way the status names the line that refused it, and no context exists. I want one parameterized suite with a row per published fault: code, line, and the number of header reads. Zero reads means the whole map was read. For header faults the row pins the exact number of executed reads: 1 for the signature, 2 for the format, 3 for the count. It also pins zero ready polls and zero releases. For tree faults it pins exactly one release. I keep the existing line numbers as they are.

The cases need very different setups: raw descriptor lists, a count override, a signature, a format pair. So each row carries a callable that publishes into the model, with a small builder for descriptors and builders for count and format wrapped around a minimal one-block header. I considered keeping the separate suites and adding the missing assertions to each. That copies the contract four times and lets it drift again. I compare code and line as one tuple so a failure shows both values together. Including functional and tuple is required.

The accepted formats leave the refusal table. {3,1} is worth keeping because it shows the driver reads format 3 when it still accepts readers of format 1. It fits naturally in the ready-flag test, with a comment saying the driver reads format 2. The {2,2} case is probably already exercised by the default model in every other test, but I should confirm that the default really is format 2.

For the field checks I add a helper that collects one getter across every context in array order and widens each value to uint64_t. Getters with different return types then compare against one column type, and a wrong value in any position shows up in a single message. EachBlockKeepsItsSubsystemOffsetAndVersions then pins subsystem, offset, version, oldest-compatible version and instance for all five contexts, the root included, where before it checked only a few of them. The same change in the Context tests compares tuples and loops over a table of version cases.

For edge cases, the count rows keep 0, 256 and 0x100000001. The last one catches a driver that truncates the count to 32 bits and reads 1. Format {4,5} stays distinct as kStatusValueOutOfRange, because its newest version is older than its oldest. Finally, I need to make sure the executed-read count only covers map reads before the failure, and that the fixture resets between parameter rows.